Rating a puzzle line today reads the puzzle into one grid and then copies it into a second grid, which is the one that gets solved. The batch rating path builds its grid only to rate it, so the copy wastes work and memory on every line. I want that caller to be able to rate the grid it already holds, with the same result and limits as before.

RateCopy assigns APuzzle into ARated, sets FStartTick (0 when ATimeLimit is 0, otherwise AClock.Now()), FTimeLimit and FMemoryLimit on ARated, and then calls SolveWith with a branching flag, AMaxSolutions and TTableSolveSteps(AClock). RatePuzzle keeps a local root grid, reads the line into it, and passes it to RateCopy so that report.Rated ends up as the solved copy. The copy exists to stand for the main window's solution grid, the table the new puzzle loop rates. I plan to pull the limit setup and the SolveWith call into a new RateInPlace that works on the table it is given, and to have RateCopy do its Assign and then call RateInPlace, so that its behaviour does not change.

RatePuzzle can then allocate report.Rated first, read the line straight into it, and reset it when reading fails, so a failed read leaves no rated grid behind. One risk is that the in-place solve starts from the grid as it stands after reading, not from a fresh copy. Its masks should match what Assign would produce, but I still need to check that. A test should show that both paths give the same rated grid and solution count for the same line.